Each embedded source file costs the PDF more bytes than it needs. The file specification gets an object number of its own, and the stream carries an optional /Type. Every byte of a file's record counts against the sources' own size, so the overhead should shrink. Files still have to form a sorted EmbeddedFiles name tree that viewers and pdfdetach can read.

Today Attachments::add builds the embedded file stream, which carries /Type /EmbeddedFile and /Params. It registers a separate Filespec dictionary in the xref, so that dictionary becomes an indirect object with its own number. It then remembers the name and spec in files_. At close, finish stable-sorts files_ by name and writes the /Names array into the catalog's EmbeddedFiles tree. Both the indirect spec and the optional /Type cost bytes for every file. The vector and the late sort exist only because the specs are held back until the end. The files already arrive in the sections' byte order, so the sort does nothing useful.

I will create the tree and its /Names array lazily on the first add, keep only that array in pairs_, and append the key and a direct spec dictionary right away. I will also drop /Type from the stream. finish goes away, so close() no longer calls it. A failure in writeInformation gets its own "CAN'T SET info" message, and describe uses it too instead of reusing attachFailure.

The catch is that order now rests on the caller. The headers must state that names come in byte order. After a failed add the tree may be half-built, so the document must not be saved.

Tests should check that pdfdetach lists and extracts every file, that a document without attachments has no Names entry, and that the keys come out sorted.